Every reason a CSV row is refused is now written out twice, once in English and once in Chinese, at each place the import checks a row. The two wordings can drift apart. The problems dialog should show the same reasons, in the chosen language, without each one being duplicated by hand.

Right now each CsvRowProblem carries two strings, reason and reasonChinese. The problems dialog picks one of them with the english flag, and the command line prints reason. Every check in the importer, such as parseFrequency, radioTone and radioDcs, builds both texts inline with QStringLiteral. I am replacing that with a structured CsvReason: a kind, the subject text, and the band limits for out-of-band cases. A single csvReasonText function then renders it for CsvLanguage::English or Chinese. I prefer this to keeping two strings because the wording lives in one place, and any later language only touches that function.

In the dialog, column 2 now gets csvReasonText(problem.reason, …) with the language taken from english. The command-line report and the tests change the same way. The tests go through a small firstReason helper, because problem.reason is no longer a string. Tests should check that the rendered English still contains the offending value, for example the power text or the reasonPart, so the wording keeps naming the subject.